The MIME converter has its own quoted-printable encoder, separate from the shared one. It does not encode a trailing blank or a lone CR, and it can break lines at the wrong point. Mail should be encoded by the one RFC 2045 encoder, which also needs to honour a configured line length shorter than 76 characters.

The shared EncodeQuotedPrintable uses a fixed kLine of 75, which is 76 characters counting the "=" of a soft break, so no caller can ask for shorter lines. TAMimeConverter keeps its own loop so it can apply maxLineLength_, and that loop is weaker. It passes blanks through even at a line's end, treats CR as plain, and checks the column only after writing a character. A line can therefore run past the limit before it breaks. I'd rather make the shared encoder take a MaxLine, defaulting to 76 so existing callers behave as before. The converter's method then just forwards to it.

I clamp the limit to at most 76 and at least 4, so a line always has room for one three-character escape plus the "=" of the break. The converter must pass maxLineLength_ clamped at zero before casting to size_t. Tests should check that no line exceeds MaxLine for 76 and for smaller values down to 4, and that tiny values like 0 or 3 give lines of at most 4 characters.